A program that polls the keyboard in a loop without ever presenting a frame has three problems. It may not see keys at all, because window messages are only taken during waits. Its recording cannot capture what it saw, because records are tied to present numbers and nothing presents. It may also not end cleanly on a termination signal. Such a program should see held keys while recording, and its recording should replay the key at the same reading. A SIGTERM should end it with exit code 0 and no stray output.

Today the record and replay code keys everything to `input.presentNumber`. `RecordKeys` writes a line per present that changes the table, and `ApplyReplay` looks keys up by that present number. A program that never presents stays at the same present number forever. Its keyboard readings therefore collapse into one slot, and a replay can't reproduce a key that went down and up between presents. Window messages are only pumped through a helper local to the wait code, so a plain polling loop probably never takes them and may miss both keys and a close or termination request. I plan to count keyboard readings alongside presents. Records and replay lookups will then use the pair of present number and reading number. Reads inside a wait will be neither counted nor recorded, because waits sample repeatedly and would otherwise inflate the count. I'll also make the message pump a shared function outside the wait code so polling paths can call it.

The test uses the program's "poll-space" mode. First it records while xdotool holds space for a moment, and expects "space" and exit 0. Then it replays that recording and expects the same line, which pins the reading-indexed format end to end. Last it starts the polling program, sends SIGTERM, and expects exit 0 with empty output, so a signal still ends a loop that never presents. The temporary record file is removed afterwards.